The boot-protocol commands (erase, flash and EEPROM writes, reads and compares, version and identity reads, reset) can only be called with the whole application context. They pull bytes from the loaded image by address, consult program options, and write what the device reports into shared identity state and display fields. That makes them hard to reuse from the programming engine, benchmarks or the command line, and hard to test in isolation. I want them to work over just the open port and its operator, take the bytes to send or compare directly, and return what the device reports, with every frame on the wire unchanged.

Today every boot command takes `Context&`. `WriteFlash(ctx, address, count)` and its siblings fetch `count` 8-byte units from `ctx.image->flash` at the address. `WriteEepromBlock` and `CompareEepromBlock` take 16 bytes from `ctx.image->eeprom`. The flash writes also check `ctx.options.smartWrite` and skip blank blocks. `ReadBootVersion` stores its result in `ctx.identity` and fills display fields. `ReadDeviceIdentity` and `ReadEepromBlock` fill out-parameters. So the protocol layer depends on the image, the options and the UI. A benchmark that only wants to time a programming run has to build a full `Context` to get there.

I'll give each command a small link value made of the port and the operator, built with `ctx.link()` or `{port, ui}`. I keep the operator because the commands still report failures through it: "Erro comparacao flash", " Erro retorno WR flash" and the rest have to reach `ui.Messages()` exactly as before. The data goes in explicitly. Flash commands take a `std::span<const uint8_t>`. EEPROM commands take a fixed-extent span of 16 bytes, so a wrong size fails at compile time. The reads return `std::optional`, which removes the out-parameters and the context writes. I considered keeping `Context` and only narrowing what each command touches, but a context-free command could still reach for the image or options, and the dependency would come back.

Some responsibilities move up a layer. The boot-version display and the update of `ctx.identity` go into an application-level wrapper. The version tests call that wrapper, so they keep checking `edVersaoBoot`, `edVersaoBootR2` and `edVerHard`, and that a failed read zeroes both numbers and leaves the fields alone. Skipping blank blocks is a programming decision, so it no longer belongs in the raw write. The smart-write test comes out of this file, and the programming engine probably needs equivalent coverage, which still needs checking. `CloseBootPort` now takes the port rather than the context. Other callers, such as the benchmark and the CLI, have to follow.

The edge cases now sit in argument checks. A flash span must be a whole number of 8-byte units, at most 31 units, and not empty. A 12-byte span, a 32-unit span and an empty compare should all throw `std::invalid_argument` before anything is sent. The old `std::out_of_range` checks against the image end no longer belong to the command, because the caller builds the span. The test helper `FlashAt` builds spans from the image. A long write at 0x1FF80 with 16 units ends exactly at the top of flash and must still carry the three-byte address.

`ReadDeviceIdentity` returns a fresh `DeviceIdentity`, so `bootLoaderVersion` comes back as 0 rather than keeping a caller's earlier value. I'll assert that so the command stays limited to its own four fields. `ReadBootVersion` on a closed port must still raise `PortError` with the closed-port text. A dropped reply must still cost one probe wait and not the open's long wait.

Tests should pin down several things. Each command must send the same frame bytes as before, with the same wrong-reply message. `ResetRun` must return at once. `EraseAll` must leave the long erase time-outs in force. The compares must report a single differing byte. Reads must return the device's bytes. An invalid size must be refused with nothing written to the wire.